The printed session record is squeezed onto a single page today. A long session's readings are cut off with a note along the lines of "… and N more readings: the record lists every one", and the corrections and voids are trimmed to fit the foot. The page also tightens its tables until the chart fits. A printed record should hold everything the session holds, on as many pages as it takes. Every page should name the program and its version, the session code, and "Page N of M". The last page should carry lines for the operator's signature and the date.

The writer that lays out printed pages works on one rectangle. It moves m_top down as it writes text blocks and tables, and it only measures when not drawing. Three helpers sit beside it to squeeze everything onto one page. mostThatFit finds how many rows of a table fit. moreInTheRecord words the rows left out. widenMargins sets a 15 mm minimum margin. The record page probably pairs these with a list of table settings, tried from loosest to tightest until the chart has room. So the one-page limit is the cause of the loss: rows and corrections are dropped because nothing can run onto a second page.

I want PageWriter itself to page. Calling setPaging with a Paging struct makes it page. The struct's foot callback paints the foot of a finished page, given the page number from 1. Its newPage callback advances the device. A private roomFor moves a block to the next page only when paging is set, the page already holds something, and the block would run past the bottom. The "already holds something" part matters: a block taller than a whole page would otherwise skip pages forever. A table runs over pages and repeats its heading row on each one. keepRoom lets callers keep a heading with what follows it, for example the chart or the signature lines. pageNumber reports the current page, and finish paints the last foot.

Squeezing is no longer the goal. Instead of fitting helpers I expose paintPages(device, sessionCode, write). It widens the margins, runs write once without drawing to count the pages, then again drawing, so each foot can say "Page N of M". It returns false when the painter cannot begin on the device. Running the layout twice is simpler than reserving the foot and patching it later, and it relies on the measure-only mode the writer already has. Foot text, "Page N of M" and the version are assembled in paintPages itself. That is why the record page no longer needs the version-text include. TableSetting gains a fill flag that widens columns alike, giving blank cells to write in, which the signature and date lines may use.

The record page drops its settings array and readingsLeftOut, and its RecordPage::write now takes a PageWriter. Any other caller of mostThatFit or moreInTheRecord needs a look. Tests should pin the page count per session: the worked example still takes one page, and a twelve-reading Letter session may take more. Every page should show the session code and its "Page N of M". No reading or correction should go missing, and the signature lines should appear only on the last page.